When the active workspace's document is read ahead at start-up, records with a blank name are always normalised with the default (English) names. They should get the names of the user's interface language, the same way a normal load does. Otherwise a preloaded document shows differently from one read later, depending only on timing.

Today StatePreload takes only the database path and nowMs. It starts a thread that opens the database, records dataVersion, reads the active record and calls normalizeState with nowMs alone. The names that blank records receive therefore cannot depend on the interface language. I want normalisation to receive the language's DefaultNames. I also want to work those names out on the reading thread, not in the constructor, so start-up is not blocked on the preference lookup. That is why I pass a callable rather than a finished value. StorageSite can offer defaultNames() built from the interface language of its preferences, and it can hand the preload a lambda over this.

Order matters inside read. Reading the language may copy an earlier preference key, which is a commit. If that commit lands after dataVersion is taken, the preload counts as outdated and is thrown away. So I ask for the names first, after the existence check and before opening the database. Callers of StatePreload, including the preload tests, need the new argument. The tests can pass a source that returns a plain DefaultNames. A test worth adding would check that a blank-named record comes back with a non-English name and is still usable.